In the enrolment-order window (the kind that lists applicants for enrolment), rows that the enrolment will not take are drawn in grey, but nothing says why. To find out whether a row is grey because the applicant passes on a higher priority elsewhere, has not handed in the original document, or simply lost the competition, the clerk has to go to the recommended lists. The grey row should explain itself, in the same words the recommended lists use. That means a tooltip on its cells, and the status line while it is the current row. A row that is taken shows nothing extra, and leaving the grey rows or closing the window puts the status line back to what it said before.

Today the window works out the grey rows with KeptOrderOverPlan and hands a plain vector of booleans to OrderGridMarked. DocGridModel then answers only Qt::ForegroundRole with grey for a marked row. The placement already knows why each row misses out, because the recommended lists word it through PassesOnPriority and the reasons for not passing. That knowledge is dropped at the boundary between the placement and the grid. The fix is to carry it through: KeptOrderOverPlan fills a vector of reasons alongside the marks, and GridData keeps a reason per marked row. setMarks takes the reasons and signals Qt::ToolTipRole along with the foreground, and data() returns the reason as the tooltip for a grey row only.

I could compute the reason lazily when a tooltip is asked for. But the placement runs asynchronously with tickets, and an older answer is dropped. Keeping the reasons together with the marks means they always come from the same answer. It also means a kept placement, when the window is reopened on the same order, shows the reasons at once without waiting.

The status line is the fiddly part. It already holds a command's outcome and the PlacingText message, with m_statusBefore restoring what was there. I will hook the selection model's currentChanged so that moving onto a grey row shows its reason, and moving back to a taken row restores what the reason covered. A command's outcome must not be overwritten by a reload after it, by its own row being chosen again, or by grey rows arriving from the placement. So the reason only replaces text that is empty, "Готово.", or the previous row's reason. I track m_rowReason, m_reasonBefore and m_reasonRow, plus a m_reloading flag. When showMarks saves m_statusBefore, it must save the text underneath any row reason, not the reason itself, so a helper statusUnderReason is needed. The destructor must use it too. Closing the window on a grey row restores the underlying text, and the existing PlacingText case still falls back to m_statusBefore or "Готово.".

Edge cases: the feature applies only to KindPrZach. It does nothing with no current row or an out-of-range row, or while placing is in progress. A marked row with an empty reason gets no tooltip. An unmarked row never gets one, even if a stale reason was stored, because setMarked removes the entry when the row is not marked.

The test sets up a plan of one place on the order's profile. A second profile gets five places and its own order. Four applicants cover the cases. Андреев is taken. Борисов has the other profile as priority 1 and passes there. Васильев handed in a copy, not the original. Григорьев is beyond the plan.

The test then pins down several things. Every cell past the first column carries the expected tooltip: empty for the taken row, and "проходит по приоритету 1: …", "не сдан оригинал документа об образовании" and "не прошел(ла) по конкурсу" for the grey ones. Moving down with the arrow key puts each reason in the status line. Home brings back "Готово.". A real QHelpEvent on a grey cell shows the tooltip text. Reopening on the kept placement gives the reasons before the window is even shown. Destroying that window while it sits on a grey row leaves "Готово.". Screenshots of the tooltip and of the window at 1366×768 are saved for review.